When an expression can't be evaluated, the calculator leaves the result box blank and gives no reason. A mistyped "PI*2", an unclosed "(1+2", a "1/0" and "tan(90)" all look the same, so the user can't tell what to fix. The calculator should say why in short Chinese messages such as "除数为零", "括号不配对", "括号内为空", "无法识别：PI", "无定义：tan(90)" and "缺少参数：ln()". The reason should name the piece the user actually wrote, or the function with the value its argument reached. Callers that only want the plain result text must see exactly what they get today.

Today `Evaluate` returns a string, and that string is empty whenever anything fails. Inside, each `Frame` of the reducer carries one `failed` flag. `CompleteGroup` turns a failed or empty group into `parent.failed = true`: the empty case falls through into the failure case. A stray ")" in front of an opening sets `frames_.front().failed`. By the time the text comes back, the reason is gone. So the window can only show whatever that string is, which on failure is nothing.

I don't want to re-parse a failed expression to guess a diagnosis, because the reducer already knows the moment something goes wrong. I also won't put error text into `Evaluate`'s return value. Its callers and its tests rely on empty meaning failure.

So each frame gets a fault kind and a detail string. Every place that now sets `failed` goes through a small `Fail` helper instead. That helper records only the first fault. A failed group passes its fault to its parent through `FailLike` rather than collapsing into a generic failure. An empty pair becomes its own fault, and a flat evaluation that fails becomes the division-by-zero fault, which is probably the only way a flat text fails. Unrecognised pieces and the function faults need wiring wherever those are rejected today, and I still need to look at those spots.

A new explained entry point returns the same `text`, plus the fault and a `computed` flag with its `value`. A separate function turns a fault into the user-facing message and returns empty when nothing failed. `Evaluate` keeps its signature.

There are several edge cases. The first failure wins: in "(1/0)+sin(ln())" the reason is division by zero, even though sin swallows the later failure. "sin(1/0)" keeps today's behaviour, where sin absorbs a failed argument, so it reports no fault and a computed result. Function details use the argument's computed value and a lower-case name, so "tan(45+45)" and "CTG(0*-1)" read "tan(90)" and "ctg(0)". Unrecognised words are quoted exactly as typed, full-width "ＰＩ" included. The divisor limit is "at most 1e-07", so "1/0.00000001" counts as zero. For `computed` I need a count of values the evaluator put into a frame, carried upward when a group is unchanged. That way "007" and "((2.50))" are handed back as written and not marked computed, and the empty expression is neither a fault nor computed.

Outside the evaluator, the window's `ShowResult` switches to the explained call. When `computed` is set, it shows the value through a positional formatter with 15 significant digits, so 0.1+0.2 shows 0.3. It probably shows the fault message as the result box's placeholder, which means `Clear` must reset that placeholder too.

The test should be one parameterised table covering each fault kind, with its exact message and computed flag. For every row it should also check that the explained text equals `Evaluate`'s output, that the text is empty whenever there is a fault, and that for computed results `TextToNumber` of the text gives back exactly `value`. That last check needs the number-text header in the test.